When the settings folder cannot be written, for example because a plain file sits where it should be, the generator window has no proper handling for the failed save. A user who clicks "生成并复制" several times should hear about the failure once per window, not on every click. Generation and copying should still go ahead and end with the usual "代码生成并复制成功" message.

Clicking "生成并复制" probably saves the window's settings before generating. I still need to look at how that save path handles an error today. It may drop the failure silently, or it may show a message on every click, or it may even stop generation. The wanted behaviour is one notice per window. The first failed save should produce a message beginning "设置没有保存：". Later failures in the same window should say nothing more, and the generate-and-copy flow should go on as normal. I plan to keep a flag on the window rather than a global or app-wide one, because the task is scoped per window. A freshly opened window should warn again. If the notice shows on every save it becomes noise. If it shows only once per session it is easy to miss.

For the test, I'll make the failure happen for real. I'll write a plain file named "confing" in the desktop directory, which is probably where the settings folder goes. Then I'll open "全屏海报" and click three times. The test should count the messages that start with the prefix and expect exactly one. It should also check that the last message is still the success text, so that generation is not blocked.